Several engine tests each build the same environment by hand to run the game with the input-script preload library: the LD_PRELOAD, script path, background joystick events and sanitizer options. This copy-pasting drifts and is easy to get wrong. Each test should get that setup from one shared place.

In this file, `scripted` writes the script and then fills a `harness_options` field by field. It sets LD_PRELOAD to QUOVANT_INPUT_SCRIPT_LIB, QUOVANT_INPUT_SCRIPT to the script path, and SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS to 1. It also sets ASAN_OPTIONS with `verify_asan_link_order=0:detect_leaks=0`, and a comment explains the link-order part. The controller-config test repeats the same four entries without that comment. I plan to move this into a harness helper, `harness_input_script_options(path)`, so the ASAN detail lives in one place. The comment should probably move to the helper as well.

`scripted` also accepts an `args` vector. Its callers probably never pass one, so I will drop the parameter rather than thread it through the helper. That still needs a check across the file. The controller test keeps its own `timeout_seconds = 60` on top of the helper's result. Tests should still see identical environment values, and the existing scripted runs should pass unchanged.